Clients' texts are logged by the comm server's log function in whatever encoding they hold, so the log file ends up with mixed bytes that people opening it in an editor cannot read reliably. The log should be plain UTF-8 that reads correctly everywhere and that editors recognise as such.

Right now CommServerCore::log appends the handle number, a space, the line and a newline straight into the file, opened for append in text mode. The file is removed once it passes a megabyte, so it starts over. Nothing marks the encoding. The lines carry clients' texts as the program stores them, and other places in the program now treat that stored text as UTF-8 and write files for people with a helper. So I should route the log line through the diagnostics helper in the codepage header, diag::LinesForPeople, too. Re-encoding inline here would just duplicate what the shared helper already does.

The byte-order mark belongs only at the very start. I pass file.size() == 0, checked after opening, so a new file, or one just removed for size, gets the mark. A file that already has content gets none. A file left over from before carries no mark, so its older lines keep their old bytes.

A test should check three things: the first line of a new log starts with the mark, later appends don't repeat it, and a non-ASCII client text comes out as UTF-8.